Random rotation planes in the vector animation cannot be reproduced. Setting RandomStart before ZEICHNE ANIMATE should fix which random planes the animation turns through, so that repeating a seed repeats the animation and a different seed changes it.

The graphics port's ShowAnimation already receives a std::uint32_t alongside the kind and coordinates. The recording double in the command tests ignores it, so nothing checks that it follows RandomStart. On the animation side, the random rotation modes such as tRotationMode::AllPlanesRandom pick their planes from a random source. That source probably has no connection to the user's seed, so the same program can animate differently from run to run. I want tZeichnen to take a seed through SetSeed and draw its random planes only from a generator built from that seed. Then the ZEICHNE command only has to hand the RandomStart-derived value through the port. Whether the real port implementation forwards it still needs a look.

Two tests should pin this down. In the animation tests, one run assigns a single five-column factor row, sets AllPlanesRandom and fineness 1, and steps 500 times. With seed 7 twice, Work() must come out equal. With seed 8 it must differ, which guards against a seed that is stored but never used. In the command tests, the recording port stores each seed it receives. Running RandomStart 17, 18 and then 17 again must give three seeds, where the first and third match and the first and second differ.